The case table in the VideoFilesTest extension test has ragged spacing between columns. Only the whitespace is off, not what the test checks. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't bring along unrelated whitespace noise.

The cases array in ExtensionsMatchWholeAndWithoutCase lists name/expected pairs, four per line. The padding between entries doesn't match what the formatter produces when it aligns the columns. The third column has extra trailing spaces after short entries like {"clip.Mkv", true} and {"clip", false}. The second column is a little too narrow for the longest entry in the row below. This is purely a layout problem. Every string and boolean stays the same, and so does the loop that calls IsSupportedVideo and prints the name on failure.

I'll re-space the two full rows so each column lines up with the formatter's output. The short last row stays as it is. I won't reorder or regroup the cases, because that would hide the intent of the test, which is to check whole-extension, case-insensitive matching including tricky inputs like "clip.mp4.part" and "/a.mp4/clip". No new test is needed. The existing expectations should pass unchanged, and running the formatter on the file afterwards should report no differences.